Saving a visibility set breaks when the host hands out a fresh map collection or map object on every request and keeps no copy itself. The walk can then touch maps that are already gone, and records can get the wrong map name. Each record should carry its own map's name.

forEachRecordable binds IMaps& to required(document.maps()) and IMap& to required(maps.item(m)). Both calls return shared_ptr temporaries that die at the end of the statement. The references stay valid only because the host keeps its own copy. A host that wraps its maps keeps none, so the loop over the map's layers runs on a destroyed object. The fix is to keep each shared_ptr in a local, heldMaps and heldMap, for as long as the walk needs it. That is smaller than changing the callbacks to take shared_ptrs, which would touch every caller. I still need to check whether the layer loop below holds its layers the same way.

The caller in frmName::Command1_Click tells a new map by comparing &map with the previous map's address. Once maps are short-lived, a new map can take over a freed map's address, so its name is never read. The caller should reset a flag in takeMap, which runs once per map. A test should wrap the document so every map is fresh. It should then expect each record to name its own map, "Layers" and then "Overview", with no message boxes.